The rule for which landmark samples can be analysed, and the messages shown when a sample is refused, are defined separately in each program. Dorvane and teskin can drift apart in what they accept and what they say. One shared definition is wanted so both behave identically.

Right now teskin's actions file has a private acceptable_sample in an anonymous namespace. It refuses a matrix when the column count is even, when there are fewer than 3 landmarks ((cols−1)/2 < 3), or when there are fewer than 2 rows. Otherwise it refuses the matrix when any value is not finite. Its messages come from teskin's own data_dimensions and data_values strings. The unknown-specimens check in teskin also uses data_values. Dorvane's test expects dorvane::messages::data_dimensions, so dorvane probably carries its own copy of the same rule and wording. I could keep the per-program strings and only share the logic. But then the text could still differ between programs, so I'll move both the check and its texts into a common sample_checks header under kit.

Teskin's LoadData then calls kit::acceptable_sample. acceptable_unknowns switches to kit::sample_values_text. The two teskin message strings are deleted. Dorvane's loader and its messages probably need the same treatment; I still have to check them. The dorvane load test should expect kit::sample_dimensions_text for even.txt, one.txt and ref_narrow.txt. The missing-file case keeps the cannot_open text.